The benchmarks cover the refresh, a tip-drag event and a command, but not keyboard input. Arrow keys now move the selected tip, so that path needs a speed benchmark too. A slow key press would make keyboard editing lag, and today nothing would catch it.

The benchmark file measures the window logic on its hot paths. It drives a Form built over a ScriptHost, loads it, and in a loop feeds it a refresh, a mouse tip-drag, or a command reply. Form is gaining a key entry point that runs formKey on its state through guarded. By the comment I am writing, an arrow key is a tip drag one step from the selected tip. Nothing times that path yet, so I add a benchmark beside BM_TipDragEvent, set up in the same way.

Pressing Right over and over would keep walking the tip in one direction and might hit a bound or clamp, so later iterations could measure something different. I switch between Right and Left on each pass so that every iteration makes a real move, as commandAfterReply does with its two replies. DoNotOptimize on form.state() stops the work being optimised away. The file's header comment needs to mention the arrow key as well.